The crawler can only read a site over HTTP, and it only discovers pages by following links from the start page. We want two more ways to feed a crawl. The first is to index a site straight from a local folder that holds the site root, without serving it. That folder should optionally treat extensionless addresses as pages, the way static servers fall back. The second is to seed the crawl table from the site's sitemap, so pages no link reaches still get indexed. Stop requests must keep working in both cases, and so must the existing exclusions and limits.

Today the Crawler talks to `fetcher_` directly everywhere. `Init` sets the user agent and read timeout on it and does the test read of the start address through `ReadStartAddress(fetcher_, ...)`. `GetHTML` sleeps between pages with `fetcher_.SleepUnlessStopped` and reads each page with `fetcher_.Get`. `RequestStop` and `ClearStop` forward only to the fetcher. The table is seeded by `table_.Reset(settings_.start_address)`, and pages are added only as `ReadPage` finds links or `FollowRedirect` takes a redirect's target as a link. So there is no way to read from disk, and there is no use of sitemaps.

For the folder, the cleanest step is to give the Crawler a second `PageFetcher`, a `FolderSource` member, and route every read through a small `source()` accessor. It returns the folder when `settings_.folder` is non-empty and otherwise returns the fetcher. Branching on the folder setting at each call site would scatter the choice. The accessor keeps redirects, delays and stop handling identical for both paths. The folder has to be opened in `Init` before the test read. It needs the folder path, the site root of the start address and `plain_addresses`. The site root matters because a start address given without its trailing "/" redirects, and that redirect has to land on the same root. If `Open` fails, I print its message through the observer, set `stop_` and return false, like a failed test read. `RequestStop` and `ClearStop` must reach the folder too, or a stop would not interrupt a folder read or its delay sleep.

For the sitemap, I add `AddSitemapPages`. It runs after `table_.Reset` so the start page stays first. It reads the sitemap at `OriginOf(site_root_)` plus `kSitemapPath` through `ReadSitemaps` on the same `source()`, with the crawl's delay. Each `<loc>` should pass through `AddToList`, with a `LinkContext` built from the sitemap's directory and the site root, just as a link found on that sitemap page would. Exclusions and the site-root test then apply unchanged. The callback returns `!table_.full()` so reading stops once the limit is hit. Sitemap messages go to `observer.Line`. A false return means a stop request ended the read. In that case `Init` still returns true, because the crawl did start, but it sets `stop_` so nothing more is read. Only then does `Progress(0, table_.count())` report the seeded count on the normal path.

`CrawlSettings` needs the `folder`, `plain_addresses` and `sitemap` fields. The settings loader and the UI that fills them probably need a look. `FetchResult` gains `content_type` and `too_large`, and `PageFetcher` gains `GetAtMost`, which by default just calls `Get`. The sitemap reader presumably uses these to bound its reads, and I still need to check what the HTTP client does with them.

Tests should pin down several things. A crawl with a folder set reads pages from disk and never calls the fake fetcher. A folder that fails to open prints its message and makes `Init` return false. With `sitemap` on, listed pages that are reachable by no link appear in the table after the start page. Excluded or off-site `<loc>` entries are dropped. The table stops filling at its limit. A stop request during the sitemap read leaves `Init` returning true with nothing crawled. `RequestStop` also interrupts a folder-backed crawl.